Two things need to change in how outline documents are saved. First, a save that is killed partway through leaves its temporary file next to the document, and later saves never clear it, so these left-overs pile up. Documents should clean them up when they are saved. Second, the planned recovery copy has to be written in exactly the same record layout as a saved document. It also has to refuse oversized documents with the same limit and the same message, so that the two can never drift apart.

Today the per-node record is built by AppendRecord, which sits in the anonymous namespace and is only reachable from Layout. The size check compares layout.total_size() against INT32_MAX and returns an inline Japanese message. AtomicFile::Create is called with only the path and status, so it runs with its default options. A recovery copy written in small steps from the UI would have to duplicate that record encoding, the 32-bit limit and the wording. Any later change to the 26-byte record would then quietly break recovery files.

So I'll pull the encoder out of the anonymous namespace as AppendNodeRecord and declare it in the header. I'll also give the limit and the message names there, and use them in WriteOutlineFile, so both writers share one definition. I'd rather do that than make Layout public, because the recovery writer interleaves its own stepping and timing and only needs the record bytes. The anonymous namespace closes before the function and reopens for Layout, and Layout's call changes to the new name.

For the temporaries, WriteOptions gets an AtomicFileOptions member. WriteOutlineFile copies it and forces remove_stale_temporaries on, because this path writes a real document. The caller's other file options still pass through. How AtomicFile decides which temporaries are stale still needs a look before I trust it next to a concurrent writer.

Tests should check three things. The shared record bytes should match what the serializer emits, including records without a body. An over-limit layout should fail with the shared message and leave an existing file untouched. A stray temporary from an interrupted save should be gone after the next successful save.